The pedigree test helper that loads a data file into a fresh database does its own temporary-file handling. It calls POSIX directory routines and C stdio directly, ignores write errors, and cleans up by hand. It should use the project's shared test support for temporary folders and file writing, so the helper stays short and consistent with the other tests.

Today readData creates a directory with mkdtemp under a fixed /tmp prefix and builds an absolute path to "peddata". It writes the data with fopen/fwrite/fclose without checking whether fopen succeeded, passes that path to readPedigreeFile, and then calls remove and rmdir itself. If readPedigreeFile throws, the cleanup never runs and the folder leaks. This also ties the header to unistd.h. The fileio test support probably already offers a scoped TempFolder that cleans up on destruction, plus a writeFile helper, so I will use those rather than keep a hand-rolled copy.

Because the helper file is written as the relative name "peddata", TempFolder must make its directory the working directory for its lifetime. I still need to confirm that writeFile resolves paths relative to that folder. After that, readPedigreeFile takes the bare name. The unistd.h and cstdio includes go away and the fileio support header comes in. Existing tests that call readData should pass unchanged, and nothing should be left behind in the temp area.